The orvhost commands are moving off the home-grown argument parser (its option tables and the ParsedArguments lookups) and onto CLI11, so that each command declares its options on a CLI::App. The shared plug-in state options still go through the old path. Today --load, --program, --set and --save are listed in kStateOptions and read afterwards by ReadStateSetup. They need to register straight on a command's app and fill its StateSetup as they are parsed. Behaviour must stay the same: the last --load, --program and --save wins, every --set is applied in order, and the existing usage messages still reach the user.

Today this file's ReadStateSetup takes a ParsedArguments and pulls values out by name. For --load and --program it takes the Last value and rejects an empty one with "--load needs a file name" or "--program needs a program index or name". It walks All("set") through ReadSetting, and it hands the last --save to ReadSaveTarget. Commands that take these options copy entries of kStateOptions into their own option arrays. render and snapshot are dropping those arrays and ParsedArguments for CLI11, so this reader has to turn into something that registers options on a CLI::App.

I'll replace it with AddStateOptions(app, setup, withSave). It adds each option with add_option_function, so the StateSetup is filled during the parse. For the single-valued options I set MultiOptionPolicy::TakeLast, which keeps "last one wins". I'll use a small local lambda for those three so the policy can't drift between them. Errors that used to come back through the error out-parameter are thrown as CLI::ValidationError carrying the same message text, so the command's parse handling can report them. The other route the old code suggests is to keep reading state after the parse from plain string members. I'm not taking it, because parse-time callbacks keep all the checks in one spot and still run before any plug-in is loaded. withSave replaces the old practice of commands picking entries out of kStateOptions: snapshot left out --save, and now it passes false.

There are some edge cases. --set takes a vector and gets every occurrence in order, and I set allow_extra_args(false) so that "--set 3=0.5 PLUGIN" does not swallow the positional plug-in word. ReadSetting and ReadSaveTarget keep their error-string interface, and I wrap them inside the callbacks. ReadSetting's index parse moves from ParseIntegerArgument in NumberArgument.h to ParseIntegerText in OptionValues.h. I'll check that its bounds and messages match. Empty values for --load and --program still need an explicit check, because CLI11 accepts an empty string. The header has to include CLI/CLI.hpp, drop kStateOptions, and declare the new function. Callers such as AddPluginArguments probably call it, and that still needs a look.

Tests should pin down the following. Repeated --load or --program keeps the last value, and several --set values are applied in order. Empty values give the old messages. A bad --set index or form reports ReadSetting's error. --save is rejected on snapshot and checked on render. A positional word after --set is still read as PLUGIN.